The posting benchmark only measures one clerk: receipts typed and saved through the receipt screen's path, compared with inserting the same rows directly. It says nothing about how the server holds up when several workstations save receipts at the same moment, which is how a store actually runs. I want it to also report throughput and refusals for 1, 2, 4 and 8 clerks saving at once, as a "LOAD writers … saves_per_s … failed …" line each. It should also confirm that the stock on hand of the contended items still matches what the stored receipts brought in.

Today the benchmark builds the data modules and the server inline in main. It pushes receipts of kLines lines through save_receipt_as_screen, tears everything down, copies the stored rows into the direct database, and prints the timings, RATE and RATIO. save_receipt_as_screen does two jobs in one body: it types and confirms the lines in the session, then calls session.Save(). Nothing runs concurrently, so contention between clerks over the same items is never exercised.

The writers should compete only on the server's save, not on client-side typing. So I will split the typing into its own function, type_receipt, parameterised by line count, an item chooser, a batch, a quantity function and a price. save_receipt_as_screen keeps its exact behaviour on top of it. A second caller, prepared_receipt, types a small receipt of kLoadLines lines over kLoadItems items and calls session.PrepareSave(). It wraps the statements and params in an ExecCacheSQL DboRequest, the one request the screen's save would send. The number, keys and stamps are drawn during preparation, so the timed part is purely the server applying saves that all touch the same few items. I prepare every request on the main thread through one TDocumentSession and send the batch afterwards. Driving document sessions from worker threads would probably tie into the global data modules and their single connections.

run_load gives each writer a QThread with its own TdbOClientConnection to the server's port. Each writer takes every n-th request. The server answers on the main thread, so that thread cannot simply join the workers. It must spin a QEventLoop until the last thread's finished signal, and only then wait on and delete the threads. Failures are counted atomically, and the first refusal message is kept under a mutex so I can print why saves were refused. Saves per second is the request count over wall time.

Restarting the program on the same database needs the module and server setup to be reusable. I will move it into a Program struct that owns zdm, server, ac and m1, points the connections at the port, and tears them down in the same order as now. The main path then constructs it, resets it after the screen measurement, and constructs it again for the load. Before that I drop the screen and direct QSqlDatabase handles and remove those connections so the server has the database to itself. The stock check reads sums through a remote query on zdm_master's cds_query1, via a small lookup_number helper.

Edge cases: if the database has fewer than kLoadItems items, I throw instead of silently contending on fewer. In the quick mode, when a receipt count is passed on the command line, the load shrinks to min(kLoadSaves, 8*(receipts/8+1)). That is always a multiple of eight, so every writer count splits it evenly. Each round prepares a fresh batch, since a prepared request carries its own number and keys and cannot be sent twice.

The invariant matters more than the rate. After each round, the change in summed whh qty for those items must equal the change in summed stockinl qty, within 0.00005, or the run fails naming the writer count. That catches lost updates on the stock rows under concurrency, whether or not some saves were refused. A test should pin the same thing at the functional level: several workstations saving receipts of the same items at once all get stored, and the stock on hand equals their sum.